The split page's progress bar always reserves a second stretch, as long as the copy's, for putting the written parts on the device. That only makes sense where the parts are pushed to the device after the copy. Where each part goes to the device as it is closed, the copy's stretch already covers that work, so the extra stretch describes nothing real. The bar should count a flush stretch only where one exists. The join bar should keep its current behaviour, and flush counts near the top of the 64-bit range must still land in the right place.

Today `SplitProgress::started` sets the split bar's maximum to `2 * bytes_`, and `flushed` places the bar at `bytes_ + into(bytes_, out, of)`. So every split gets a flush stretch exactly as long as the copy. The class comment says the same thing: the bar counts the source's bytes twice, once copied and once on the device. That matches a setup where the parts reach the device after the copy. Where each part goes to the device as it is closed, the copy's stretch already holds that work, and the second half of the bar stands for nothing.

The clean fix is to decide the flush stretch's length in one place and let both the progress class and the tests ask for it. I'll add a small `window/FlushSteps.h` with `splitFlushSteps(bytes)`. It returns the byte count where the flush comes after the copy and zero where parts are flushed as they close. `SplitProgress` keeps the result in a new `flushSteps_` member. It sets the maximum to `bytes_ + flushSteps_` and maps the flush into that stretch with `into(flushSteps_, out, of)`. I could branch inside `SplitProgress` directly, but then every test that spells out the bar's maximum would need to copy that condition. Those are the 409600 in the command runner test, the `bar 0/6` in the notice text, and the windowed split test. A shared function lets them all say `bytes + splitFlushSteps(bytes)`.

The first test in this file checks that the split bar counts the copy and then the flush. I'll rewrite its expected log in terms of the steps and assert that they are either the full 300 or zero, since those are the only two meanings allowed. I'll drop the 299-of-300 flush point, because what it pinned down was rounding just short of the end. The middle and end points are enough, and written as `300 + steps / 2` and `300 + steps` they read naturally for either value. Whether the recorded log folds repeated positions, and so whether the zero case produces the same sequence, still needs a look.

The edge test for the flush stretch can no longer run through `SplitProgress`, because on some setups that stretch is empty. An empty stretch would hide exactly the large-count arithmetic the test exists for. The join bar always has a flush stretch as the last source's share, so I'll move the test to `JoinProgress`. I'll start it with no byte count and two sources, which gives a maximum of 2000. The flush then covers positions 1000 to 2000. Nothing to write lands at 2000, a quarter at 1250, three quarters at 1750, and all of it at 2000. I'll raise `huge` to 2^62 so that `out` times the stretch clearly passes 64 bits, which the old 2^50 would not do against a stretch of 1000. `FlushCase` loses its `bytes` field since the join doesn't use it.

For the windowed split test, which runs a real split of 3 * 1024 + 5 bytes, both the first log entry and the position three entries before the notice become that size plus its flush steps. The bar still has to sit full before it resets to zero. The command runner test's maximum, its notice text, and its upper bound on moves switch to the same expression. So does the part-larger-than-source notice, which becomes `3 + splitFlushSteps(3)`.

The tests should pin down several things. The split bar's maximum always equals bytes plus flush steps, whichever setup is in use. A finished flush fills the bar before the notice. The join bar's flush stretch still rounds correctly at its edges with counts far past what 64 bits can hold once multiplied. I'll also update the header comment to say the bar counts the bytes copied and then the flush's steps.